When the run reaches imputation, the objects it built earlier (pedigree, genotype, parentage test and the engine among them) are not released by a chromosome job before that job ends, and the imputation step has no way to ask the run to release them. I want a chromosome job to be able to release them before it ends. Alongside this, the report's section width is a bare 70 repeated in every block. The general-purpose helpers also still live under the control folder. Both should be tidied so report blocks stay aligned and helpers sit where they belong.

Today CMO::Run ends by calling Imp->Impute(this). Nothing in that call gives the imputation step a way to tear down what the run holds. A chromosome job therefore has no sanctioned way to release the run's objects, and the engine is among them, before it finishes. CMO already has FreeMem, so I don't want the imputer reaching into CMO's internals or duplicating that teardown. I'd rather pass a callback, [this] { FreeMem(); }, and let Impute decide when a chromosome job calls it. A raw flag or a second call after Impute returns would not work, because the release has to happen inside the job, before it ends. I'll leave a short comment at the call site saying so. Impute's signature has to change to take the callable. I still need to check its other callers, and whether the object being freed could be in use when the hook fires, since the engine goes with it. A test should show that a chromosome job completes and writes its output with the hook in place, and that the run does not touch freed objects afterwards.

The other part is mechanical. Every report block calls PrintLineText, PrintLine or PrintLineTime with a literal 70. That covers Files, Pedigree, SNP, Chromosome, Individuals, Haplotype library and Parentage. I'll replace the literal with one named width in the utilities header so the blocks cannot drift apart. Output must stay byte-identical, so the constant keeps the value 70.

In the same pass, func_outfile.h, func_utilities.h, func_mytime.h and func_gcompress.h move from control/ and data/ to support/. Every include needs updating, and the build files probably need a look as well. Where a file had a local code count (kNoCode = 10, missing from 5 upward), I'll use the shared genotype code constants instead. Where numbered format errors are spelled out by hand, I'll use the shared format-error helper.